When a settings file cannot be written or read (a full disk, the file-size limit, a read-only folder, a disk failing on read), the error notice does not tell the user why. The notice should add the concrete cause after the existing message, separated by an empty line. That line break has to match the breaks the message already uses, so the text reads consistently.

The messages tests already check that a message uses one consistent kind of line break. Some messages are written with LF CR pairs, and the existing test counts exactly one "\n\r\n\r" in a text. Others use CR LF. If I append a cause with a fixed "\r\n\r\n", a message in LF CR style would end up mixing conventions. So the helper, WithFailureCause(message, cause), should detect which break the message uses and repeat it twice before the cause. A single-line message has no break of its own, so it falls back to CR LF.

When there is no cause, the message must come back unchanged, with no trailing blank line. That matters because callers will probably pass an empty reason when the underlying error carries none. The test should pin down all four situations: a single line, LF CR, CR LF, and an empty cause. It should use a realistic cause string such as the "file troppo grande" case. The editor and Numerazione tests then rely on this composition when they check the notices with their cause. Those callers still need a look to make sure they go through the helper rather than concatenating the text themselves.